The window and process language in these tests is chosen by a numeric index and the English/Russian enum. That ties every test, along with the window's setLanguage, to a fixed list of two languages in a fixed order. We want to choose languages by their code, "en" or "ru", everywhere: for the process-wide language, when asking which language is current, and when switching a window's language. Adding a language should then not depend on its position in a list. Data-driven tests that still carry an int language column have to keep working.

Today the quick setup window tests pick the starting language with setLanguageIndex(English) in init and put it back with setLanguageIndex(Russian) in cleanup. The Rig captures languageIndex() as an int before startUp and hands that int to window.setLanguage. Several data-driven cases fetch an int language column and pass it straight to window.setLanguage or setLanguageIndex. Elsewhere the tests call window.setLanguage(Russian) or window.setLanguage(English) directly. All of this assumes languages are slots in an enum.

The language API is moving to codes. The global setter becomes setLanguage with a code, languageCode() returns a std::string, and the window's setLanguage takes a code as well. The neighbouring test files change the same way: the guided procedures test, the settings store test, the connection watch test, and the shared main-window helpers (savePicture and RussianAfterwards). So this file needs to follow. In the Rig, the captured language becomes a std::string from languageCode(). init and cleanup use "en" and "ru". The direct window switches use literal codes.

For the data-driven cases I could rewrite every QTest data table to carry string columns. That would touch many rows and mix the data change in with the API change. Instead I include a small shared test header, test_languages.h, which the other test files also include now. It provides codeOf to turn the existing int language column into a code. The tables stay as they are and each fetch site wraps its value in codeOf. The header probably also keeps the English and Russian constants those tables use. I still need to check that.

The order of the Rig constructor matters. The language is read before program.startUp() and applied afterwards, so that start-up does not override the test's choice. That stays the same; only the type changes. cleanup has to keep restoring "ru" so that later tests see the usual Russian default. The existing assertions already pin the behaviour: Russian texts such as "Быстрая настройка" and "Отмена" after switching to "ru", the English "&Skip" after switching back to "en", and the per-language items and prompts in the data-driven cases. If codeOf maps an index to the wrong code, those comparisons fail.